When a grid is exported to CSV, any cell text that begins with "=", "+", "-", "@", a tab or a carriage return is written as-is. A spreadsheet then runs it as a formula. A person's name such as "=HYPERLINK(...)" becomes a live link instead of text. Such cells should open as the literal text that was typed. Genuine numbers, including negatives like -12.5, must still arrive as numbers so the finance office can sum them.

Today csvField only decides whether a field needs quoting: it wraps the text in double quotes when it contains a comma, a quote, a newline or a carriage return, and otherwise returns it unchanged. Nothing looks at the first character, so "=HYPERLINK(\"http://x\",\"点\")" or "+1+2" goes straight into the file and a spreadsheet evaluates it. The fix is to put a leading apostrophe before text whose first character is one of =, +, -, @, tab or CR. Spreadsheets treat that apostrophe as a "show as text" marker. This step has to run before the quoting logic, so that a prefixed field with commas or quotes still gets wrapped and its inner quotes doubled. A plain blanket prefix would turn "-12.5" into text and break sums. So I let anything that NumberText::parseStrict accepts through unchanged. I'm relying on parseStrict to accept "-3" and "-12.5" and reject "-2+3", which is worth confirming.

The tests should cover each trigger character except the carriage return. They should cover the formula case that needs both the prefix and quote-escaping. They should check that negative decimals and whole numbers stay bare, that a "=" in the middle of a name like "张=三" is untouched, and that an empty cell stays empty. Each test exports a two-column row. It skips the 3-byte BOM, then compares the field followed by ",尾\r\n", so the separator and line ending are pinned too.